The CV3 scene round-trip tests only use small scenes, so nothing checks what happens when a saved file grows past the 64 KB buffer the reader and writer work in. A model with a few thousand triangles and two shaders should save and load back unchanged in both binary and ascii form. Any corruption at a buffer boundary would quietly damage users' large scenes, so we need a test that covers it.

RoundTripsInBothForms builds RichScene and saves it with no options and with "ascii=1". Those files are small, so a token, float or record that lands on the edge of a 64 KB chunk is never tested. I'll add a grid model to RichScene: a 40 by 40 grid with two faces per cell makes 3200 triangles. The faces take turns between shader 0 and shader 1, so that shader changes appear throughout the file. Coordinates and UVs use non-round factors such as 0.37 and 1.13, which gives the ascii form longer numbers of varying length. Two corners are shared between the two triangles of a cell, so corner reuse also happens far into the file.

I'd rather grow a real scene than write a synthetic buffer test, because this exercises the actual save and load paths. For each form the test should assert that the file is larger than 65536 bytes, so it keeps proving the boundary is crossed even if the format later becomes more compact. After loading it should call ExpectSameScene, passing whether the form was ascii, and report the loader's error text on failure. Separately, the MEL parser probably needs a clear error for a trailing comma before ')' in a call.